The server now limits how many forums and posts a single address can send. When that limit is reached, it answers a create request with LIMITED. The desktop client does not yet treat this as a refusal. The user does not get a plain explanation, and the reply could be taken for a broken connection.

The client should handle LIMITED the same way it handles EXISTS. The request unlocks before a warning box titled "Tavernly" appears. The box says: "The server takes no more new forums from this computer for now.  Try again later." The typed name stays, selected, so the user can retry later.

The create-flow test covers one refusal today, in `existsUnlocksBeforeItsBox`. The fake server answers the Create request with EXISTS and keeps the connection open. The test checks that the window unlocks while the box is still open, and that exactly one box appears. That box must be a Warning titled "Tavernly" with the existsText wording. Elsewhere the exchange layer is gaining a `limited` signal alongside `created`, `exists` and `failed`. That signal has to reach the window as its own refusal with its own text. It must not fall into the failure path that shows the connection error, because the network is fine in this case.

The LIMITED case should behave exactly like EXISTS: the window unlocks first, then a warning box appears, and the name is kept. Because of that, I'm making the existing test data-driven rather than copying it. The new `refusalUnlocksBeforeItsBox_data` has two columns. The first is the raw reply bytes. The second is the expected box text. It has an "exists" row and an "over the server's limit" row. The fake server gets the fetched reply instead of a hard-coded "EXISTS". The box text is compared against the fetched string. The icon and title checks stay the same for both rows. I'm adding a file-local `limitedText` constant next to existsText. Its wording has to match whatever the window shows. Whether that string lives in the window code or is shared still needs a look.

The row comment notes that this is not the connection error, so a reader sees why the two are separate. A short note above the test records that the name stays, selected, for a later try. On the window side, I still have to connect CreateExchange::limited to a handler. That handler unlocks the window and then raises the warning with limitedText, keeping the name selected. The exchange tests already cover LIMITED arriving in pieces.